Whether an effect is enabled should depend only on the effect and the open document's range and channels, not on whether a document is loaded. The "no document" guard belongs to the menu click handler. Also, the statistics form's default word "channel" should be defined in one place alongside its other captions, rather than as an inline literal.

Right now effectEnabled returns false first when doc.loaded is unset, then checks needsStereo against doc.channels and needsRange against effectRange. That mixes "is there a document" with "can this effect run on this document." Its header comment says the same thing. I want effectEnabled to judge only an open document. So I am dropping the loaded test there, rewording the comment to match, and having MEffectClick check loaded itself before calling it. Any other caller of effectEnabled, such as menu enabling, probably needs the same guard, and that still needs a look.

Separately, the default for languageIni's Statistics/Channel key is an inline "channel" literal. TStatisticsForm already holds kCaption, kCopy and kClose, so I am adding kChannel beside them and reading from it. A test should pin down two things. A click with no document loaded does nothing. A loaded mono document still cannot run a needsStereo effect.